The test sources have drifted out of line with the project's clang-format style. Some braced initializers have a space before the brace, as in `Bytes {kNak}` or `const Bytes shortFrame {...}`, and others do not. Stray pairs of blank lines sit after the using-declarations. Long initializer lists are wrapped by hand in uneven columns. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes a format check unusable. The tests should match what the formatter emits, and their behaviour should not change at all.

In this simulated-server test file, the braced initializations are written with a space before the brace. Examples are the `expected` vector in the hello/read/write test, `shortFrame`, and the `Bytes {kNak}` and `Bytes {kAck}` values compared against `Receive`. After the `Bytes` alias there is also a double blank line before the `Acknowledged` helper. None of this is wrong in itself. The trouble is that it disagrees with what clang-format produces under the project configuration, which probably sets `SpaceBeforeCpp11BracedList` off and limits consecutive empty lines. So every formatter run rewrites these spots.

The honest fix is to apply the formatter's output as it is. Changing the configuration to bless the current style would be the wrong direction. The other test files already disagree with each other, with `calls {0}` in one place and `calls{0}` elsewhere, so the existing style is not a convention worth preserving. The same pass touches sibling tests in the same ways. In the clock-simulator tests it drops the space in `uint64_t{...}`, `sys_seconds{...}` and `DisplayConfig{}`, and rewraps the long command-code loop. In the identification-sequence test it realigns the `kIdentification` columns. In the serial-master test it expands the one-line `ReplyArrives` and `NaksReach` helpers and writes the empty constructor body as `{ }`. In a header it realigns the trailing comments of `ClockDateTime`. I keep this pass purely mechanical.

The one place that needs care is the frame-failure table. There the formatter splits the adjacent string literals `"01\x01" "0"` onto separate lines. That split is deliberate in the source, because the literals stop `\x01` from swallowing the following `0`. Breaking them across lines keeps the concatenation and the bytes unchanged. No test assertions should change. The test suite should still pass exactly as before, and running clang-format again should leave every one of these files untouched.